The masked scan of the macro expander still visits too many fields. Today it classifies each line into identifier and backquote bits. It then collects every run that might be a field into a side buffer, and only afterwards looks each one up. Runs whose first character cannot start any macro name, such as names beginning with a letter no macro uses, are still found and checked one at a time. We want the classification to skip runs the caller does not care about. We also want it to use AVX2 where the processor has it, so that long lines expand faster. The output must stay identical on every machine.

Right now ClassMasks::build fills two bit words per 64 characters: ident and backquote. On x86 use_shuffle_classes picks between an SSSE3 table lookup and plain SSE2 comparisons, 16 bytes at a time. The expander then walks these masks in find_candidates. It stores start/stop pairs into a static candidates array sized kMaskedTextMax / 2 + 1 and replaces them in a second pass. Every run that begins with a name character has its shape checked, and in non-prefix mode it is looked up when a macro of its shape exists, even when no macro could begin with that letter. The masks cannot express "runs that begin with a character I care about".

I want a third mask, first, for identifier characters that belong to a set the caller passes in. The shuffle path already tests low nibbles against a per-high-nibble bit table. So a set of printable ASCII characters fits naturally as another sixteen-byte low table tested against the same high table: bit h - 2 of entry l. That becomes CharSet, with add, remove and has, all constexpr so the expander can build kPrefixVisited at compile time. The SSE2 comparison path has no cheap way to test an arbitrary set. Rather than emulate it, I let it copy ident into first and document that the caller must allow for the larger set. That is acceptable because the expander re-checks every visited field anyway. Alongside, I add an AVX2 path doing 32 characters per step. The selector becomes use_classifier with an enum Wide, Shuffle, Compare, meaning "the widest available, no wider than this".

put_chunk moves out of the SSE2-only block. It takes the whole ClassMasks and a ChunkBits triple, so every path shares one writer for ident, backquote and first. Its rule stays the same: the chunk at a word boundary clears the word. In the expander, find_candidates and the candidates buffer go away. They are replaced by expand_masked, which replaces each field as soon as it is found, plus replace_name_field for name-like runs. Characters outside 0x20..0x7F are never in a CharSet, which fits the has check.

The existing randomized test comparing the masked scan with the character scan should cycle through all three classifiers by round. Halfway through it should remove the macro "x1", so that runs beginning with 'x' are actually skipped by the first mask. At the end it must restore Classifier::Wide so later tests are unaffected.